When the game runs low on blips, the map shows whichever markers come first in the list, not the ones nearest the player. When it refuses a blip, every marker blip is dropped. Blips should go to the nearest markers within the limit, and the choice should follow the list whenever markers are loaded from disk or recovered from a backup. Separately, the "Loaded/Saved/Recovered N markers" log lines use a placeholder style unlike their neighbours, such as the write-failure line, so they probably do not print the count and path as intended.

Today take_markers moves each loaded record into the list as Marker{record, 0, false}: no blip, not new. It then frees what is left of the data. Blips are handled elsewhere by refresh_marker_blips, which walks the list in order and creates blips until the game refuses. On a refusal, create_marker_blip removes every marker blip. I am replacing that with a nearest-first choice: a radix selection over squared distances that runs in steps across frames. Each marker also carries which side of Guarma it is on, so the zone lookup is not repeated.

That puts two duties on this file. Every Marker built here needs the new side field, and GuarmaSide::unknown is right because a loaded marker's zone has not been worked out yet. The selection also keeps a cursor and counts over the list, so wholesale replacement must be reported. I call marker_list_changed(state) at the end of take_markers, after the records are moved and the data freed. That covers both the normal load and load_copy, since each goes through take_markers. I prefer this to having the pass notice a changed length on its own, because a load can replace the list with one of the same length. The pack merge does the same, but only when it added something. I include the blips header for both names.

While here, I switch the count messages to the brace form, with {:d} for the int64 counts and {} for the path, to match the write-failure message that already uses it. A test should load markers from disk and from a backup, then check that the exact "Loaded {:d} markers from JSON" and "Recovered … from …" lines read correctly. It should also check that blips appear for the nearest markers afterwards.